The canvas leaves its fields public, so the content and the tests write its view, scope flag, palettes and scope samples directly. Its state should become private, with the content using a small, explicit interface. Then the canvas's invariants hold, and the timer's contract is clear.

At the moment displayKeys() reads loose members: scopeCount, scopeL, scopeR, correlation and level. It feeds them into the plot key in the stereo view and into the scope key when the overlay floats over the plot. StereoView reads those same members, and the content's display timer writes them straight in. Because they are scattered public fields, anything can poke them. I want to group the output's last window into one ScopeFeed struct holding 512-sample left and right arrays, a count, correlation and level. It gets a getter that the timer fills. Every reader, this key builder included, then goes through scopeFeed.*.

I'm grouping the values rather than adding a setter for each one. The timer copies them together and the views read them together, so one aggregate keeps them consistent. I'm keeping the key's contents the same: count, the two 512-value arrays, correlation and the level clamped to at least 0.08. That way cache behaviour doesn't change. StereoView and the timer test need the same rename. The test should still pin down the count, the newest and oldest samples, correlation and the smoothed level, now through getScopeFeed(), with a CanvasAccess helper setting scopeOn and view.